The sources are formatted for a narrower line width than the project's formatter now uses, so lines wrap at different places from file to file. Reformat to the wider limit so wrapping is consistent and formatting-only churn stops appearing in unrelated edits.

In the key-map test, the expected-bindings vector in `BytesFillTheirSlots` is split across two lines, with the second row of values hanging under the opening brace. At the current column limit the whole `std::vector<std::int32_t>{...}` literal fits on one line after `EXPECT_EQ(Bindings(*game),`. The formatter therefore wants the call broken after the first argument, with the literal on a single continuation line. This is the same rewrap being applied across the project: constructor declarations, `ReadLE32` and long `EXPECT_EQ` calls now join up or break at new points. The trailing comments in `BuiltInClass` line up with the one on `Mounts`, the widest declaration.

I am leaving the tokens untouched, so the test checks exactly the same twenty values in the same order. The byte-to-slot comment above it stays as it is. I am not hand-tuning the layout, because any manual wrapping would be undone on the next formatter run. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.